The label pass prints and then deletes whatever file a label's file_name names, as long as it is a plain file. A bad or edited entry can therefore send the host's Shipment table or index, settings files, the sort file or a program to the printer and then delete it. A huge file can also be spooled in full. Such documents should be refused the way a missing document is: nothing printed, nothing deleted, and the pass stops. The refusal should say why. An optional `[Labels] Folders` setting in Vadoviver.ini should confine label documents to the listed folders.

Today PrintLabel looks up the printer, undoubles backslashes, and refuses the name only when plat::IsRegularFile fails. Any other plain file is opened exclusively, sent to the Eltron port or the printer, and deleted by the pass once the record is marked. OnlyPlainFilesAreLabelDocuments pins down the folder, device, FIFO and symlink refusals. Nothing stops a regular file that simply is not a label, and nothing bounds its size, so the host's .dbf or .cdx, Mondarix.ini, Vadoviver.ini or a program would be printed and then lost.

I want a second check after the plain-file test, kept in its own unit, label_refusal.h, that returns a reason string or an empty one. It should refuse table-family extensions (dbf, cdx, fpt, ntx) in any letter case and with a trailing dot, the two settings files, the sort file, executables and batch files, and names outside the configured label folders. Putting this beside PrintLabel rather than in the table-reading code means every caller of PrintLabel gets the check, including the direct PrintLabelDocument path the test also calls. The size limit is checked twice. It is checked once by name, and once more on the opened file through LabelSizeRefusal(name, file->Size()), because the name could be swapped between the check and the open. On that late refusal the file is closed before PrintLabel returns.

Folder confinement has the hard edges. `[Labels] Folders` is a ";"-separated list, so TSetup gains LabelFolders. SplitFolders trims each entry and drops empty ones, so " ;a; b/ ;" yields two folders. When the list is non-empty, the document must resolve inside one of them. "sub/../x.lbl" must not count as inside sub, and a symlinked folder under sub that leads to the host folder must not let host files through. So both sides have to be compared after resolving links and dot segments. The same resolution also lets a folder named through a link, like docslink/, admit the documents it really holds. A list that names only folders that do not exist admits nothing, and that is a refusal. An empty list keeps today's behaviour apart from the type and size checks.

The reason is kept in a file-level string, cleared at the start of each PrintLabel, and exposed through LastLabelRefusal, declared in labels.h. The CLI's package-label failure text gains "refused" among its causes. When a reason is set, the CLI prints it on a separate "Label refused:" line, so the user learns why the pass stopped.

In the test, each case gets a reason flag, because the non-regular cases fail before the new check and must leave LastLabelRefusal empty. The cases that write settings need AppSetup rebuilt from inst->prog after make runs, otherwise the old folders apply. For regular files I also compare the bytes before and after, not just the inode, so a refused table is proven untouched. The usual assertions still hold: nothing printed, the named thing still there, two labels waiting, and the first document still present.

A separate test should show the other side. With folders given as blank entries, a missing folder, and a linked folder with a trailing slash, all three labels print once. LabelSizeRefusal should accept exactly kLabelDocumentMax and refuse one byte more, so the 16 MB boundary is pinned down.